When the app is ended from outside, for example by the system or a signal, the recovery version of the session can lose the newest work. A plug-in parameter the change watch has not yet picked up, or a rename whose message is still waiting, is left out. A slot whose plug-in is still loading after a session was opened is written as empty, so its plug-in and settings are lost. The recovery version should hold exactly what the user sees at that moment. If it cannot be written at all, for instance because the disk is full, the next start should say where it was meant to go and why it failed.

The recovery version is supposed to be a faithful copy of the unsaved session at the instant the run is cut short. Today it is probably assembled from state that is refreshed only by notifications. A plug-in's parameter change reaches the session when the watch takes its next look. A channel rename is announced by a posted message. When the end comes from outside, neither has run yet, so the written file lags one edit behind. Slots whose plug-ins are still on their way back after `openSession` have no processor yet, so serialising them from live processors yields an empty slot, and the stored state is silently dropped.

My fix is to make the writer independent of pending news. At write time it reads each loaded plug-in's state and each channel's name directly instead of trusting the cached, notification-fed copy. For a slot still pending it writes the element as it was stored when the session opened: the PLUGIN description, the State text and the bypassed attribute, unchanged. The obvious alternative the code suggests is to pump the message loop before writing, so the queued messages land first. I reject it because when the app is being ended from outside, running arbitrary handlers is exactly what I cannot rely on. It may also start more loads or show alerts. Reading synchronously is deterministic.

The second need is failure reporting. If the write fails, nobody is around to see an alert, so the failure has to be noted somewhere that survives to the next start. The note holds the intended target file and the system's reason, such as "No space left on device". A later write that succeeds clears the note, so a stale warning never appears. A failed write must not leave a truncated file at the target. The test checks that the target does not exist after the disk-full attempt, so I either write to a temporary file and move it, or remove the partial file on failure. When the write fails, the writer returns an empty file rather than the target.

There are edge cases. An untitled session has no file of its own, so its recovery version goes into the sessions folder under the untitled recovery name, and the failure note names that path. A session reopened while loads are pending can also be edited. A rename made during the loads must appear in the recovery version alongside the stored states of the slots still loading. Mixing live channel attributes with stored slot elements is therefore required, not an either-or. Waiting for the pending loads only after the write, which the test does, ensures the write really happened mid-load.

Other things to check: wherever the stored slot XML is kept after opening, it must stay available until each load completes. The failure note needs a read and a clear that tests can call. The existing recovery test, in which unsaved changes reopen still unsaved, should keep passing.

The tests should cover both undelivered edits. For each one: write with no message handled after the edit, parse the file, and check the Rack. Saving between cases resets the state. A mid-load case then compares three slots' State and bypassed attributes against the saved file. The disk-full case uses a small mounted disk filled up, and is skipped when no such disk is available. It checks the target, the reason, and that the note is cleared after a write that succeeds.